Resolving a link found in a page builds several throwaway strings: the link is copied, trimmed into another string, and has its front erased once for the scheme, again for the host and again for the port, before the URL is assembled. Pages carry many links, so this runs constantly during rewriting and does far more allocating and shifting than the job needs. I want link resolution, and the host and port splitting it depends on, to work over the original text and copy only when a link must really be rewritten. Every resolved URL, host and port must come out exactly as today.

Today ResolveLink starts by copying the link text into a std::string through CutToLinkLimit, then resizes it at the fragment. It patches "HTTP//" or "HTTPS://" in place and makes the link absolute when it has no "://". It then hands the string to HostFromLink, which trims it into a new string, strips the scheme with an erase and then calls SplitHostAtCut, which erases again. PortFromRest erases a third time. Each erase shifts the whole remainder, and each trim allocates. ResolveLink also calls ReplaceBackslashes on the path after PathFromRest, which has already done it. That second pass changes nothing and can simply go.

The splitting logic itself is sound; only its medium is wrong. So I'll give the host split, the link host split and the port split cores that take a std::string_view by reference, return the host or port and leave the view on the remainder. SplitHostAtCut, HostFromLink and PortFromRest keep their std::string& signatures. They become thin wrappers that run the view core and then shorten or reassign the string once. HostFromKey and any other callers probably rely on those signatures, so I'd rather not touch their interfaces. ResolveLink calls the view cores directly and never owns the link unless it has to.

Trimming needs a non-copying form, so the string utilities gain TrimmedBlanks, which returns a view. TrimBlanks becomes a copy of that view, so both share one definition of a blank. PathFromRest can use it too. CanonicalItemUrl can reserve its final size before appending.

In ResolveLink the link is a view over linkText cut at kLinkLimit. I still need to check that this matches CutToLinkLimit on a string exactly. The fragment cut is just substr up to find('#'), which keeps the whole text when there is no '#'. Only the two repairs and the absolute-on-base step produce new text. For those I'll keep one local string that owns the changed link and point the view at it. Lifetimes need care here. A repaired link always begins "HTTP://", so it never lacks "://" and the view never points into that same string when AbsoluteOnBase runs. I still copy the view into a fresh std::string before passing it to AbsoluteOnBase, and only then assign the result back. The foreign-scheme return then copies the view once.

The edge cases have to match the old erase-based behaviour. A text with no "/" or ":" becomes the host entirely and leaves an empty rest. An empty host gives kNone. A refused scheme empties the link and returns kNone. A port with no following slash consumes everything, so the path becomes "/". A non-numeric port falls back to kDefaultPort. The uint16 cast on the port in ResolveLink stays where it is.

Tests should run a table through ResolveLink and compare results with today's output. The table should include a leading '#', mailto and news links, a fragment, "http//" and "https://" slips, a relative link resolved against a base, mixed-case hosts, backslashes and dot segments in the path, a bad port, a port above 65535, and blanks around the link. Separate cases should call HostFromLink, PortFromRest and SplitHostAtCut directly. They should pin down both the returned value and what is left in the string, including the refused-scheme and no-separator cases.